Archives written by the first version still hold children's assessments with adult figures: a boy of 10 is classed and given an ideal weight as if he were grown, and an infant even carries a negative ideal weight. After migration these figures should be read again from the child's own inputs, giving the growth reference's class, ideal weight, BMI z-score and centile. An infant should show no ideal weight and no z-score, and the archive must be able to store a new infant's assessment without one. Adult assessments must come through unchanged.

Today `readFigures` reads `ideal_weight_kg` as a plain number, and the assessments table declares it NOT NULL. There is no column for a BMI z-score or centile. A first-version row for a child therefore comes back exactly as it was stored: an adult's weight class and a Lorentz ideal weight. The infant fixture I am adding carries -6.25 and "in Sottopeso". A freshly developed infant assessment has no ideal weight at all, so the table cannot even take it.

The cause is in what the first version computed, and the stored rows cannot be fixed with SQL alone. The growth reference lives in C++ (`assessWeight`). So I will place a kept assessment on the growth reference when it is read, in `placeOnGrowthReference`, called from `Archive::assessmentsOf`. It skips a row that already has a `bmiZ` and any subject at or above `adultFromAge`. Otherwise it replaces the ideal weight and class and fills in z and centile when the reading gives a growth result. The stored first-version values stay in the file, and the migration copy stays whole, so nothing is lost if the reference changes. The alternative would be to rewrite every child row inside a migration step. That would tie the schema step to the calculation code and overwrite what the user saved.

The schema still has to change. Step 4 adds `bmi_z` and `bmi_centile` and lets `ideal_weight_kg` be null. The step's comment says a file's column loses NOT NULL only with a new table, so that step probably rebuilds the table rather than altering it in place. I need to check it carries every existing row across. `firstAssessmentColumns` has to stay as it was for step 1, so that old archives are built the same way. `figureValues` and `readFigures` also need matching optional handling for the ideal weight, z and centile. The spreadsheet export probably gains the two columns too.

Edge cases: the infant gets no ideal weight and no z, with class "in età < 2 anni". The ten-year-old gets a z and centile. The adult keeps 71.5 and "in Normopeso" and has no z. A row kept with a z is not recomputed, because a z is already there. Order matters in the test: `assessmentsOf` comes back newest first, so the adult row is last.

The test should migrate a first-version file holding the adult, a boy of 10 and an infant, and expect three assessments. The adult's date, activity, energy, ideal weight and class must be intact, with no z. For the boy I expect "in Sovrappeso", 32.69, z 1.22 and centile 88.9. For the infant, the class text with no ideal weight and no z. Last, keeping a new infant assessment after migration must return `WriteOutcome::Done` and read back without an ideal weight. That proves the table itself now accepts the null, not just the reader.